The decoder's output is a single global record. PCM leaves it through a function pointer that the engine installs before decoding and clears afterwards. The playback thread and the offline file decoder take turns setting that writer, and each writer reads the global back to learn where the block starts and how many frames and channels it holds. This makes the decoder hard to reuse and hard to test, and two decodings cannot run at once. The decoder should hand each PCM block to a sink that the caller supplies, together with the block's position in the stream.

Today `PcmOutput` has a `write_pcm_block` function pointer, and there is an `extern PcmOutput pcm_output`. The free `write_pcm_block()` calls that pointer when it is set and then advances `granule_start` by `block_frames`. The engine's `decode_frame` writes `granule_start` straight into the global before it calls `decoder::decode_frame(header)`. The pipe writer and the offline `write_block_to_file` both read `pcm_output` back for the samples, the frame count, the channel count and the start position. The offline path also keeps its file and trim in file-scope globals and clears the writer with `set_pcm_writer(nullptr)` when it finishes. That shared hidden state is the problem.

I want the decoder to take a `PcmSink&` and the caller's first-sample figure. Each block then goes out as a `PcmBlock` that carries the samples, frames, channels and start, so a sink never has to look at decoder state. An alternative the code itself suggests is to keep the function pointer and just pass it the record. That still leaves a global writer to install and tear down, and a plain pointer cannot hold the offline file and trim without more globals. A virtual interface lets `FileSink` own its file and trim and lets the playback thread keep a `PipeSink` member. I drop the `extern` declaration of the global record from the header; whether it can become per-decoder instance state needs a look at the other decoder files that still refer to it. The Layer I reader already moves toward passing the `SubbandSamples` array and the bitstream explicitly, and a `SubbandSamples` alias makes those signatures readable.

`send_pcm_block` must keep the old accounting: the block goes out starting at the current `granule_start`, and `granule_start` moves on by `block_frames` afterwards. Both granules of a frame, and Layer I's 384-frame block, must get consecutive starts. The old writer returned a byte count and the sink's `write` returns nothing. Every caller that used that return value needs checking, and every call site of `write_pcm_block()` in the layer decoders has to switch over.

A test should feed a small stream through a recording sink. It should check that the block starts run 0, 576, 1152 and so on (or steps of 384 for Layer I), that the channel count matches the header, and that the trimmed offline output is byte-identical to what the global writer produced.